Three pages decide on their own whether a data-changing request came from this site, and they disagree. Each reads Sec-Fetch-Site, Origin, Referer and Host a bit differently. One shared check is wanted, so every page accepts and refuses the same requests.

The origin module already has isSameSite and siteReferer. crossSiteReason sits in the web code and is built on page::isSameSite. The download-server page has its own authorityOf and sentFromThisSite. Those normalise the default port, but they stop at whichever of Origin or Referer comes first. The upload-clean page has a cruder SentFromThisSite. It refuses Sec-Fetch-Site "none" and compares the Origin or Referer authority with the raw Host, so a port written in one and not the other counts as a mismatch. I move crossSiteReason into the origin module unchanged. sentFromThisSite becomes a thin wrapper around it that passes an empty server variable as nullptr.

I am not generalising either page's version. crossSiteReason already checks Origin and Referer independently, and it leaves port and scheme handling to isSameSite. So the header comments and declarations move to the origin header. Both pages drop their local helpers and call page::sentFromThisSite. The web callers of crossSiteReason still need a look: they now need the page:: qualifier and the origin include. An empty Host depends on how isSameSite treats it, which I should confirm. Tests should pin down:
- mixed-case Sec-Fetch-Site values
- "none" being accepted
- a foreign Origin, and a foreign Referer alongside a matching Origin
- a default port written explicitly
- no headers at all passing